Loading a large book is slow when the folder tree is long. The tree's one column is sized by its header on every change of the model, so the rows get measured again and again while the book loads. The column should still fit the names of the rows in view, so a deep folder's name scrolls into view sideways and is not cut off. It should also never be narrower than the view, so a row can be clicked anywhere across it. Loading should not pay for the fitting.

Right now the folder view's header uses QHeaderView::ResizeToContents with a resize-contents precision of 0, so it measures only the rows in view. ShowNodeName also calls resizeSections(ResizeToContents) before it works out where the node's picture starts. The trouble is the header's own mode. It recomputes the section on every change of the model, and rows are inserted many times while a book loads. A cheap measurement still repeats enough to slow the load. Another weakness is that the column can end up narrower than the viewport, which leaves a dead strip to the right of short rows.

I plan to drop the header's resize mode and fit the column myself, but only when what is in view can change. That happens when the vertical scroll bar's value changes, when a node is expanded, and when the viewport is resized. The viewport resize I catch through the window's existing eventFilter, by installing the filter on m_tvFolder->viewport(). I keep stretchLastSection off and precision 0, because sizeHintForColumn probably still relies on that precision to look only at the visible rows. The new method on TViewTree takes the larger of sizeHintForColumn(0) and the viewport width, and sets the width only when it differs, so no resize loops start. ShowNodeName calls the same method instead of resizeSections.

I still need to check that a load which fills the view without scrolling gets fitted. Possibly the modelReset handler should call the fit too. A test should check two things. The column should never be narrower than the viewport. After a scroll, expand, resize or key selection, it should be at least as wide as the widest visible row.